Startup is slow in two cases. When the saved playlist is very long, it is read only after Qt and the windows are up, so the program sits waiting on it. When a file is given on the command line, the sound also starts late, because the player engine only loads once everything else is ready. Both waits should overlap with work that already has to happen, so that startup and first sound come sooner.

Right now main calls prepare, which resolves the command-line locations and finds the socket path from ProgramContext::applicationFolder(). Then it constructs QApplication, claims the single instance, and builds the ProgramContext and windows. The saved list, xlist.cfg, is read later in PlaylistStore::load, on the main thread, after all of that. A list can hold a very large number of entries, so the read and resolve step is real time spent waiting. The libmpv engine is likewise created only when the windows need it.

In prepare I fetch the AppFolder once, keep using it for the socket, and record folder.fileToRead("xlist.cfg") in Launch. Right after prepare returns without an exit status, I start the prefetch, so the read overlaps with QApplication construction. PlaylistStore::load then takes the prefetched result if there is one and reads the list itself if not. It still has to handle NotFound and unreadable files exactly as before. An instance that hands off at the claim and returns 0 early has started a prefetch for nothing. Is that harmless at exit? The prefetch code still needs a look for that. For libmpv, I call loadMpvAhead only after the instance claim succeeds and only when locations are non-empty. A plain start gains nothing from it and would pay the load cost up front.

Loading mpv early must not change what happens when the library is missing. The failure message should still appear, and nothing should be saved. So the existing no-engine test should run both with and without a file argument. The path resolution in localSource should also skip building candidate spellings when the path as written exists, since long lists make that cost show.